The graph model only announces a bare "changed" after each routine and each undo or redo, so a listener such as a curve list has to rebuild everything every time. It should also say what became of the recorded curves, before changed(): a curve added at a given index, the last curve taken back, or the whole record replaced. That lets views update incrementally and in the right order.

Today `changed()` comes out of `redraw()`. So `takeBackLastCurve`, `putBackCurve` and `show` announce it as a side effect of repainting. `clear`, `paintGrid` and `drawNewCurve` emit nothing themselves; the header says `changed()` follows each routine, so it probably comes from elsewhere. I want each spot that alters the record to say what happened: `drawNewCurve` gives the new curve's index, which is `curves().size() - 1` right after `recordCurve`. `putBackCurve`, used on redo, says the same. `takeBackLastCurve` says the last one went. `clear`, `paintGrid` and `show` say the record was replaced. The promise is that these come before `changed()`, and `redraw()` runs before the new signals. So I take `changed()` out of `redraw()` and emit it explicitly at the end of `takeBackLastCurve`, `putBackCurve` and `show`. I need to check whether any other caller of `redraw()`, perhaps `setDevicePixelRatio`, relied on that emission. One edge case: removing from an empty record must not claim a removal, so I note emptiness before calling `removeLastCurve`. A curve whose first mark fails returns false before recording, so it adds nothing.

The header needs the three signals and `<cstddef>` for `std::size_t`. A test should record the signals in order for each kind of change. Drawing a line, a point or a partly stopped parabola after two curves should give "added 2" then "changed". A curve that draws nothing gives just "changed". Undo gives "removed", "changed", and redo gives "added 1", "changed". Clearings and grids, done or undone, give "replaced", "changed".